The twelve save-folder table files are listed in four separate places: the loader, the saver, delete_save, and the store checker, and the tests use the save_files list as well. The lists already disagree on order. Adding or renaming a table means editing every one of them and hoping they stay in step. I want one shared description of the saved tables that all of these use, so they cannot drift apart.

At the moment, load_game_folder builds its own Entry array that maps each file to a Lines member, with nullptr for wrestlers.rv1. save_game builds a pair array with indydates and indydates2 in a different order. The header exports save_files in yet another order for deletion. check_store keeps a Table array with names and record sizes, but it covers only nine tables and has no maindata. I plan a single list, saved_tables, in state/tables.h. Each entry holds a file name, a display name, a pointer-to-member into Store, and a record size. A pointer-to-member works for both the const Store when saving and the mutable one when loading, which a pointer into a particular store cannot do. Wrestlers keeps a null member and its special handling stays. check_store has to skip entries with no member or with record size zero, which is probably how maindata is marked.

Reading and writing will now follow one shared order. Nothing should depend on that order, but the byte-for-byte round-trip test has to iterate saved_tables. So does the CLI folder comparison. That test should keep checking that load-then-save reproduces every file, including the titlehistory CRLF case, and every entry in the new list needs to be included.